Running a plain ctest on a machine without a PostgreSQL test server makes every PostgreSQL case fail. That covers the parameterized database, dialect, demo and screen suites as well as the dedicated PostgresConnection tests, because each one tries to connect and cannot. The SQLite cases still pass, but their results are buried under failures that say nothing about the code. When MIRT_TEST_PG is not set, the PostgreSQL cases should be reported as skipped, with a reason telling the developer how to get a server (scripts/test.sh starts one). The SQLite cases should run normally.

At present every fixture parameterized on TestEngine builds a TestDatabase for GetParam() in SetUp and connects right away. The standalone PostgresConnection tests construct TestDatabase(TestEngine::Postgresql) directly. Nothing checks whether a server is configured, so without MIRT_TEST_PG the Postgresql instantiations fail instead of being reported as not runnable. The test command always starts a server, which hides the problem. A bare ctest shows it.

I'll put a single predicate, PostgresServerConfigured, next to TestDatabase in the shared test header, and a macro that calls GTEST_SKIP with the reason when the engine is Postgresql and the predicate is false. It has to be a macro because GTEST_SKIP returns from the current function, so it must expand inside each SetUp or TEST body. I considered filtering the engine out of INSTANTIATE_TEST_SUITE_P instead. That would make PostgreSQL coverage vanish silently rather than show up as skipped with a reason, and it would not cover the plain TEST cases. So in this file the macro goes first in DatabaseTest::SetUp and first in each of the four PostgresConnection tests, before any TestDatabase is built. The dialect and demo fixtures need the same guard.

The delicate edge case is ScreenTestBase. Its TearDown probably restores AppServices from `saved`. If the skip fires before `saved` is captured, that restore would write back a default value, so the capture has to move ahead of the skip. Derived SetUps that call ScreenTestBase::SetUp must also check IsSkipped() and return, because a skip inside the base call does not stop the caller. Other fixtures whose TearDown touches members that are still unset after a skip still need a look. A test should confirm that with MIRT_TEST_PG unset, the Postgresql cases appear as skipped with the message, the SQLite ones pass, and setting the variable runs everything as before.